The rule "take the stored word if it is one of these allowed words, otherwise use the default" exists as two identical private copies. One sits in the settings store's reader code and one in the config setters, each in an anonymous namespace. If the matching rule changes in one place, for example case handling, the other copy can drift, and readers and writers would then disagree about which words are valid. There should be one shared definition in the settings parsing helpers that both sides use. Stored values and the fallbacks must stay exactly as they are today.

Today the settings store file and the config setter file each define their own `oneOf` in an anonymous namespace. Both copies loop over an initializer_list of C strings, return `value` when it equals one of them as a QLatin1String, and otherwise return `otherwise`. The store uses it when reading labelColor, impactColor, tournamentType, pictureSave and videoSave. labelColor also writes the corrected name back when it differs from what was stored. The setters use it to normalise input before storing it and updating the mirror. The two copies match now, but nothing keeps them that way. That matters because the reader and the writer must agree on which words count as valid.

The settings parsing module in `zelvan::settings` already holds the total conversions, parseTruth, parseFlag and labelColorValueOf, and its header says text it cannot read falls back to a default. `oneOf` belongs there as well. I'll move the body unchanged into that source file next to parseFlag. In the header I'll declare it with a short comment and add `#include <initializer_list>`, since the signature needs it and the header shouldn't rely on QString pulling it in. Both anonymous namespaces then lose their copies, and the call sites become `settings::oneOf`. Each caller's allowed lists and fallback words stay exactly as they are. The setter's impact list is ordered differently from the reader's, but it is the same set, so the result doesn't change. The config setters' anonymous namespace ends up empty, while the store's still holds variantText. I'll leave it in place for now rather than widen the change.

The comparison is exact and case-sensitive. "White" falls back to "white", and an empty string gets the default. A test should cover the shared helper directly: a match returns the value unchanged, a near miss in case or with extra spaces returns the fallback, and an empty allowed list always returns the fallback. I should also check that labelColor still writes the default back when the stored word is invalid.